Building the tests with shadowing warnings turned on probably reports the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, because their parameter is called `info`. The parameterized date, time, splitting and conversion-failure suites should build without that warning, so warning-clean or warnings-as-errors builds stay usable.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda, `[](const auto& info)`, that names each test instance after the case's `name` field. The likely cause of the warning is googletest's macro expansion: I believe it places the generator inside a helper whose own parameter is also called `info`, so our lambda parameter shadows it. That needs a quick check against the googletest version in use. The lambda behaves correctly either way. The only problem is the diagnostic.

The smallest fix is to rename the lambda parameter to `row` and leave the body reading `row.param.name`. Turning the warning off for these files would hide real shadowing elsewhere, and moving to a named function would only add code. The same lambda appears in the date and time suites and in the splitting and conversion-failure suites in other test files, so I rename it everywhere. The generated test names should stay exactly the same, so the existing tests need no changes.